The reader's budget stops text from growing a document past what Qt 6.4 can lay out, but a table can still do that without holding any text. Its space above and below, the rules of every row and each cell's margins all add height, and the reader charges nothing for them. A table with a few huge spacings and many rows can push the document past 8 388 607 pixels, where Qt may never finish. Table height should count against the budget like everything else, and the table should be cut where the budget runs out.

Today ParseTable charges only work. It charges WORK_TABLE up front, then WORK_ROW plus ncols times WORK_CELL at the start of each row, and stops when the budget says no. The height a table adds on its own is free: the format's space above and below (SpaceDots), each row's rules (RowRuleDots) and each cell's margins (CellHeightUnits). ParseTableFormat also runs again at every cell break, so a later cell can widen the space or the rules for the whole table.

I can't charge this once at the end, because by then the rows are already parsed and there is nothing left to cut. So I keep a running record of what has been paid: the space, the rule per row, and the table format as it stood when paid. The table's own space is charged once, when the table starts. Each new row charges the paid rule along with its work, and each cell charges its own margin units before it is read. When a cell break changes the format, only the growth is due. That is the extra space, plus the extra rule times the rows begun so far, counted as cells.size() plus ncols minus 1, divided by ncols, so the row under way is included. If the budget can't cover the growth, the table goes back to the format that was paid for and stops. Taking the difference with a floor of zero means a narrower format never refunds anything, so paid stays the maximum.

Paragraph space and pictures get the same treatment in the flow code, and the fuzz target's Work adds these heights for each table from its final format. One thing still needs a look: how a row cut off partway by the per-cell charge is filled out, and whether those filler cells' margins are covered. A test should build a table with huge space, rules and margins over many rows, and check that it is cut and that Work stays under MAX_WORK.